The peer type in the wire layer currently carries a relay-specific policy: the IPv6 prefix length that per-source limits count by. Peer should stay free of relay policy, and the relay should decide that prefix itself. Headers should also be included by their subdirectory paths.

Right now Peer::network_key() takes no argument. It masks an IPv6 address to IPV6_LIMIT_PREFIX bits, and that constant, along with its KIV_IPV6_LIMIT_PREFIX override and static_assert, sits in the peer header. So every caller gets the relay's limit policy through the wire type. I'm moving the prefix out of Peer. network_key now takes the prefix bits as a parameter, and when the value is 64 or more it returns the full high 64 bits. Callers such as RoomTable::rooms_hosted_from, room_open, room_clear, the relay handlers and the metrics accept path pass IPV6_LIMIT_PREFIX explicitly. The constant probably moves to the relay settings header. That fits this header, which now includes relay/settings.hpp.

In this header the includes change, switching to the relay/ and wire/ paths. The comments on rooms_hosted_from and HostNetwork::network also need to name the prefix. Tests should pin down a few things. Mapped IPv4 peers must keep the same key as plain IPv4. A /64 must still group its IPv6 addresses. IPv4 keys must never collide with IPv6 keys.